The trailing comments in the CaptureDriverListOptions struct don't line up: some sit one column further right than others, so the block looks ragged. The same kind of uneven formatting shows up elsewhere in the sources. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In CaptureDriverListOptions the trailing comments on source, devicePattern, version and probe start in different columns. The comment after source is one column short of the one after devicePattern, and the one after probe is one column past the one after device. The version comment has been padded toward a column that the neighbouring lines don't share. The cause is probably manual alignment that drifted as members were edited. I will lay the block out the way the project's formatter does. source's comment moves to match devicePattern's, probe's moves to match device's, and version keeps only the usual two spaces before its comment.

This is whitespace only. No default value, member or type changes, so behaviour stays the same and nothing new needs a test beyond the build still passing. I am not hand-aligning this one spot. The same pass re-wraps long lines in the V4L2 driver code and the command help table, so the whole tree should come out consistent.